Converting text to the ANSI code page (936/GBK) currently writes best-fit look-alikes for characters the code page does not hold both ways. For example, U+00B2 becomes "2". String results that go back to callers should keep only characters that round-trip. Anything else should become the default character "?" and never a different-looking substitute. The conversion should accept the standard Windows flag WC_NO_BEST_FIT_CHARS and follow Windows' behaviour. That behaviour must hold both on the ICU path and on the fast table path, alone and combined with WC_COMPOSITECHECK, and also when writing into short destinations.

Today WideCharToMultiByte for 936 goes through two routes. One is the per-block tables built from what ICU writes for each unit alone. The other is ConvertToBytes, which hands text the tables cannot answer to ucnv_fromUnicode. ICU's windows-936 converter uses fallbacks by default, so a unit with only a one-way mapping is written as its best fit, and the tables record those same bytes. The flags accepted so far are WC_COMPOSITECHECK and WC_ERR_INVALID_CHARS, so callers have no way to refuse best fits.

I want both routes to refuse best fits when the flag is set. On the ICU side the natural lever is ucnv_setFallback(cnv, false) around the conversion, restored afterwards because the converter is reused. Without fallbacks, ICU writes only mappings that go both ways and sends the rest through the existing callback, which already writes the default character. On the table side I prefer to mark best fits while building each block, using conv->Holds, rather than keeping a second byte table. A per-block bitset lets a lookup swap in "?" under the flag, and the unflagged path stays as it is. The ASCII shortcut, asciiUnitsAlone, must also require that each unit is held both ways. Otherwise it could bypass the check. UTF-8 does not allow the flag. The single-unit helper's comment should say it assumes best fits are allowed. The string-result conversions in the ANSI helper then pass the flag.

The test should check the flag against ICU for every BMP unit alone, and before combining marks both with and without WC_COMPOSITECHECK. It should also add U+00B2 and U+00C0 (which have best fits) and U+00E0 (held both ways) to the specials in the mixed-text rounds. Those rounds run the new flag for both CP_GBK and CP_ACP, including the truncated destination sizes. That way the table path and the ICU path cannot drift apart on where "?" appears.